The header comments for the unit-conversion generators and for ProblemaReaccionesNucleares do not say what happens when MaxApartados is left empty. Someone configuring a host could take an empty value to mean "no limit." The comments should state that MaxApartados is a limit in every mode and that an empty value allows no item at all.

The comment block says the lettered lists run from 2 to 26 items cut to MaxApartados. It says the hosts set "008" for the seven metric lists and "027" for the fill-in lists. It never says how an empty value behaves. Someone reading the header could assume an empty field disables the cut. I want to add one sentence saying MaxApartados is a limit in every mode and that an empty value allows no item. This is documentation only. I am not changing any behaviour, so I still need to check the generator code to confirm an empty value really yields no item before I write it down.

I put the statement once, in the shared unit-conversion paragraph. The nuclear-reactions comment then points back to it with "as above" after its "027" host note, instead of repeating the rule. A test could pin down that an empty MaxApartados produces a statement with no lettered items. I will verify that separately.